Opening a recording whose keyframes are all indexed but none of whose bytes decode can freeze the window. The reader tries every keyframe in the seek index, one after another, on the window's thread. With a large index this takes as long as all those failed decodes together. When nothing decodes, the reader also keeps the entries and the open data file, so a later Play or rate change still tries to play them. Starting should give up within a bounded time and report the failure. Afterwards the reader should behave as it does for a recording with no entries.

Today `init_displayer_for_file` walks `m_frames` from `m_index` to the end. It skips entries that are not keyframes and calls `read_frame(true, i, m_streamId)` on each keyframe until one succeeds. Nothing limits that walk. It runs on the thread that starts the reader, which is the window's. If a failing disk or a bad server has left keyframe bytes no decoder can use, the walk covers the whole index before it logs "failed to read first frame" and returns false. Even then, `m_frames` and the data file stay as they were, so later playback still finds entries to step through and only fails again.

I want a bound, and it should be on elapsed time, not on the number of keyframes tried. One keyframe may fail in microseconds and another may take a good part of any budget, so a count would be either far too loose or far too tight. I take `now_ns()` before the loop and count attempts. I give up once at least two keyframes have failed and `kStartProbeNs` has passed. Trying at least two means a single slow first failure cannot cut the probe short before a second candidate gets a chance. When I give up, the log line should say how many milliseconds were spent and how many keyframes were tried.

On failure I make the reader look like one whose seek index had no entries. I clear `m_frames`, call `close_data_file()` and `jumped()`, and `emit error(-10)`. Then a rate change or Play finds no frame, rather than walking dead bytes again. I need to check that -10 is the code the window already treats as an empty or unusable recording, and that `jumped()` is harmless with no frames loaded.

While I am here, I want one keyframe test used everywhere. The reader currently mixes `keyframe_contains_one` with `keyframe_starts_with_one` in `tick_forward_keyframes`. A flags field written as "01" could then count as a keyframe in one path and not in another. I switch to `is_keyframe` in this file: the no-keyframe check in `zq_load_seek_index`, the start probe, `set_read_timestamp` and `set_index`. The other file needs the same switch in `tick_forward` and the keyframe ticks, along with the bounded `show_due_keyframe`.

The state fields also need tidying. `m_leftOverMs` is no longer reset in `take_load` or `stop`. I expect it to go away wherever it is declared or still read, and I need to check for remaining uses. `stop()` should reset `m_shownMs` to -1 instead, so a new file does not inherit the last shown time.

Tests should cover these cases:
- Every keyframe overwritten with undecodable bytes: start returns false, error -10 arrives, and a following Play or rate change shows no picture and does not hang.
- Only the first few keyframes spoiled: start still succeeds on a later keyframe, because the minimum of two attempts and the time budget allow it.
- Flags written as "01": the recording plays the same as with "1", forward and backward.
- Far-off and reversed stamps: these are the companion cases in the same set of rows, and they should keep working.